When a page's pass stops after the duplicate check, for example because "collect for output" is answered No, the page text is removed but that day's check result still says "passed". The result for that page and day should read "cancelled". Results for other pages and other days must stay as they are.

Today RemovePageText deletes the page's prints and then runs CancelPage. It never touches the stored check result. So a result row written as "passed" during the check remains "passed" even though the pass ended without the page going through. The right place to fix this is the end of RemovePageText, because every step that stops a pass after the check goes through it. Withdrawing the result there covers all of them, and each caller does not need to handle it separately. I wrap the remove statement in its own scope so its statement handle is released before the update runs on the same connection. I then call dupcheck::WithdrawCheckResult with the edition code and work day from State() and the page number passed to RemovePageText.

The update only changes rows whose outcome is 'passed'. It keeps the hits count and the check time. If no result exists for that day, nothing happens. A test should record results for page 3 and page 4 on one day and for page 3 on an earlier day. After removing page 3 it should find that only the page 3 row for the current day reads cancelled, its hits are unchanged, and no messages were shown.